A Lumen banner whose page keeps running scripts can get stopped by the web view after it has already been shown. Today that stop is ignored, so the slot keeps the dead ad and mediation never moves on. When the page is stopped for its scripts, the ad should fail even though it was already shown.

Right now the banner web view delegate drops cancelled loads and otherwise calls bannerPageDidFail(). That reports kNetworkError only while state_ is not kShown. The web view can now stop a page whose scripts keep running over, and it reports that as an error in kWebViewErrorDomain with code kWebViewErrorScriptsStopped. The stop can come after did-finish, so by then the ad is shown and the failure is swallowed. I want a stopped page to fail the ad even when it is shown, because mediation should move on instead of leaving a hung page in the slot.

I'll keep the rule that ordinary load failures after showing are ignored. The delegate tells the owner whether this failure is the scripts-stopped error, and bannerPageDidFail reports when the ad isn't shown yet or when the scripts were stopped. The header gives the flag a default of false, so other callers keep today's meaning. A test should check two things: a scripts-stopped failure after kShown produces the "Failed to receive ad from Network: lumen" line, and an ordinary failure after showing produces no report.